Several single-statement `if`, `for` and `while` bodies in the benchmarks, the fuzzers and the definition reader are written without braces. In those places a second line added later can silently fall outside the condition or loop, and the style differs from the braced blocks used elsewhere in the same files. We want every such body wrapped in braces so the code is consistent and harder to break by accident. Behaviour must not change.

In this benchmark file, `ReadKey` returns early when `definition.FindKey(key.name)` fails, `BM_Definition_ReadAllKeys` loops over `menu.keys`, and the `FindMissingKey` and `ReadFromMemory` benchmarks each have a one-line body inside `for (auto _ : state)`. None of these bodies has braces. The same pattern shows up in the fuzz targets and in the parsing helpers, including `EqualsNoCase`, `SkipBlanksAndSign`, `ParseInt`, `ParseFloat`, `ForEachPiece` and `QxDefinition::FindKey`. Any of them becomes a trap as soon as someone appends a statement and expects it to run inside the loop or branch.

I am only adding braces. I am not reformatting anything else or restructuring the code, so the control flow and the benchmark counters stay exactly as they are. The multi-line condition in the level fuzzer, the `again.LoadLevel(...) != 1` check, needs care: the opening brace goes after the closing parenthesis on the continuation line. Enforcing this with a formatter or linter rule would stop it from coming back, but that probably needs its own look at the project config. I am not writing a new test for this. What matters is that the existing fuzzers and benchmarks build and behave the same, with the round-trip checks that call `std::abort` still firing on the same conditions.